In the search content dialog, the context menu over the page text appears in the wrong place when it is opened from the keyboard with the menu key or Shift+F10. It currently opens at the screen coordinates the message carries, which for keyboard requests are the placeholder (-1, -1), so the menu lands in the screen's corner, away from the text it acts on. The menu should open next to the selected text or caret. When that spot is scrolled out of view, it should open at the nearest edge of the text area and stay on the dialog.

OnContextMenu builds its menu, including the "Use as Start/Stop checking text" entries, and passes GET_X_LPARAM and GET_Y_LPARAM straight to TrackPopupMenu. A mouse right click supplies real screen coordinates. A keyboard request sends lParam as (-1, -1), and the code treats that as a real point, so the popup opens at the top-left corner of the screen. The frame window handles the same convention for its tree view. I want the content dialog to behave the same way: a keyboard user should get the menu beside the thing it acts on.

The fix is to check for exactly x == -1 and y == -1 and, in that case, compute a point from range.cpMin, the start of the selection the menu already works with. EM_POSFROMCHAR gives the client position of that character's top-left corner. I add one line height so the menu opens below the line rather than covering it. CalcVisibleLines already measures a line by drawing "Wg" with DT_CALCRECT. Instead of copying that, I move it into a LineHeight helper and have CalcVisibleLines use it. The helper returns 0 when there is no DC, and CalcVisibleLines already returns early for a height of 0 or less. Putting the point calculation in its own KeyboardMenuPoint keeps the handler readable.

The main edge case is a caret scrolled out of view. EM_POSFROMCHAR then returns coordinates above or below the visible area, possibly far outside the dialog. I clamp x and y to the rectangle from EM_GETRECT before converting to screen coordinates. The upper bound is right - 1 (and bottom - 1), guarded with std::max against the left (or top) edge, so a zero-width or inverted rectangle cannot give std::clamp a high value below its low value, which would be undefined. This needs <algorithm>. Converting with m_htmlCtrl.ClientToScreen matches the control that the position and rectangle come from.

A test should open the dialog on screen with some HTML, put the caret at a known position, and send WM_CONTEXTMENU with (-1, -1). It should check that the popup's top-left lies inside the rich edit's screen rectangle, just below the caret line. A second case should scroll the caret out of view and check that the point is clamped to the text area's edge. A mouse-style request with real coordinates should still open exactly at those coordinates.